In the browser page, the end-of-upload dialog cannot block: the view's ShowUploadEnd returns at once while the dialog is still on screen. Today the form treats that return as the dialog's close. It finishes the upload straight away, which disconnects, logs "Disconnected." and resets the progress, all while the user is still reading "finished" or "aborted". After an aborted upload the link stays connected, so a click on Begin uploading could start a second upload behind the open dialog. The page should finish the upload only once the dialog is actually closed, as the desktop does, and accept no new upload before then.

UploadSteps is the coroutine that runs the upload after its checks. With suspending waits, which the page uses, it already parks on the loop, so the click handler returns at once. At the end, unless the form is closing, it calls view_.ShowUploadEnd with the finished or aborted text and then goes straight on to FinishUpload. On the desktop, ShowUploadEnd is modal, so "after the dialog" means after the user closed it. On the page it means immediately: progress drops to 0 and the disconnect happens while the dialog is still up. ButtonStartBootloaderClick guards only on upload_active_. After a stop, the transfer ends, the dialog opens, and the link can still be connected, so a click at that moment could probably start another upload.

I want the coroutine to park right after ShowUploadEnd until the view reports the close. I'll add a WindowOptions flag, end_dialog_closes_later, and a public UploadEndClosed() for the page view to call. UploadEndOpen() lets the tests and the view see the state. The await is a small awaiter. Its await_ready returns true when end_dialog_open_ is false, so desktop views and blocking dialogs go straight through. Otherwise it stores the coroutine handle, and UploadEndClosed clears the flag and resumes the handle. I set end_dialog_open_ from the option just before ShowUploadEnd, which keeps one code path for both kinds of view. I'd rather not add a callback parameter to ShowUploadEnd or split UploadSteps into a tail function. The coroutine machinery is already there, and parking fits how the suspending waits work.

Edge cases. UploadEndClosed while no dialog is open must do nothing, so a double close, or a close from a view without the option, is harmless. It takes the handle with std::exchange before resuming, so a nested call can't resume twice. If the dialog is closed before the coroutine reaches the await, await_ready lets it pass without storing a handle. The closing_ path skips the dialog and the await entirely, so closing the window is unaffected. The start guard gains `|| end_dialog_open_`, and the click is still accepted but does nothing.

Other places need a look. The page view must call UploadEndClosed when its dialog closes, and the header needs <coroutine> and the member for the waiter. The page's simulated board handling is being moved into a separate slot type alongside this work. I'll check that it still brings the board back after its reset.

The tests run with suspending waits plus the new option. For a completed upload they pin down four things. The click returns in the uploading phase. After running the loop the finished dialog is open, the history ends with "Completed successfully." and progress is still above 0. Only after UploadEndClosed do we get "Disconnected.", progress 0 and the no-link phase. A second close adds no further "Disconnected." For a stopped upload: while the aborted dialog is open and the link is connected, a click on Begin uploading logs no second "Uploading:" and sends no data blocks to the device. Closing the dialog then disconnects.